Two test files each carry an identical copy of the preprocessor block that detects ThreadSanitizer and defines QUILLORA_UNDER_THREAD_SANITIZER. The detection should live in one shared test-support place, so any change to the detection logic is made once and every test sees the same result.

Right now this test file, and at least one other, defines QUILLORA_UNDER_THREAD_SANITIZER itself. It checks __SANITIZE_THREAD__, which is GCC's spelling. Failing that, it falls back to __has_feature(thread_sanitizer), which is Clang's spelling. The copies are identical today, but nothing keeps them that way. Any test that forgets the block silently behaves as if TSan were off. I'll move the block as-is into a support header, support/Sanitizers.h, next to ScopedEnvironment.h and TemporaryRoot.h, and include it from each test. I'm keeping the macro name so the existing #if checks stay untouched.

The header doesn't strictly need include guards or #pragma once, because it only defines a macro. The nested __has_feature check has to stay nested, since compilers without __has_feature can't parse it in a combined #if. I still need to grep for other copies of this block. I also need to check that every user of the macro includes the new header before its first #if on it. Otherwise the macro is quietly undefined. A TSan build of the tests should still skip the same cases as before.